Requests now go out as HTTP/1.1 written on the client's own connection, but the header helpers still produce lines meant for the previous HTTP library. They emit blank "Content-Type:" and "Expect:" marker lines, write empty values as "Name;", and pass through a page's Transfer-Encoding. The method is also used unchecked. Every line that goes out must be real "Name: value" text, the framing must come from the client alone, and a malformed method must fail with a clear "Bad Method" error.

Today forwarded_header_lines leaves out only host and content-length. client_header_lines appends the library's marker lines, "Content-Type:" and "Expect:", so the library adds neither header of its own, and it writes an empty or blank value as "X-Empty;", the library's way of sending an empty header. Once the transfer writes the request bytes itself, these lines would reach the server as they are, and "X-Empty;" is not a valid header line at all. So I drop the markers, and every line becomes "{name}: {value}" with the value unchanged, so a value of " \t" goes out as "X-Blank:  \t". A page's transfer-encoding has to be dropped in any case, just like content-length. The transfer frames the body with its own Content-Length, and a second framing header could make the server read the body differently.

The method is placed into the request line exactly as given. A space, CR or LF in it could split the request apart. I add check_method, which accepts only an HTTP token and otherwise returns "Bad Method: invalid method '{method}'". The empty string probably fails too, since a token is at least one character. Callers still need a look so the check runs before perform_transfer. Tests should cover mixed-case transfer-encoding being dropped, the exact client lines with no markers, the empty and blank values, and method acceptance and rejection.